The logon dialog takes the operator's password with txtPassword->text().toStdString() and passes it straight to the logon test. Copies of it can stay in memory, in an ordinary string and in the password field itself, after the operator has logged on. Nothing should keep the password once it has been used. The wanted outcome is that it is held only as long as the logon test needs it, and the field is emptied after a successful logon.

In OKBtnClick the password goes from txtPassword->text() into an ordinary std::string through toStdString(). That temporary is handed to dm_.LogonUserTest and then freed without its bytes being overwritten. The QLineEdit also keeps the text after accept(). The command-line export now holds its operator password in SecretText from platform/Secret.h, and the bound query parameters clear their bytes. So the dialog should do the same. I take the UTF-8 QByteArray, build a SecretText from its bytes, fill the QByteArray with zeros, and pass password.Text() to LogonUserTest. The SecretText goes out of scope at the end of the try block. I keep toUtf8 rather than toStdString because it gives me a buffer I can overwrite. The QString inside the widget cannot be wiped this way, so after a successful logon I clear txtPassword before accept().

On the failure paths (the fb::Error catch and EndWithFailure) I leave the field as it is. It probably still needs a look whether the field should be cleared there too. A test should check that LogonUserTest gets the same bytes as before, non-ASCII input included, and that the field is empty after a successful logon. The EndWithFailure edit is only reformatting.